When the process cannot start new threads, for example under a tight process limit, converting a model fails. It fails in the step that formats output in ordered blocks, even though the calling thread could do all of that work alone. A run should instead finish with whatever threads it manages to start, the caller at least. It should write the same headers and print no error, so that tightly limited environments still get correct output.

Right now `OrderedBlocks::Run` clamps `threads` to between 1 and `kBlocksAhead`. It then calls `helpers.emplace_back` for each helper in a loop with nothing around it. If a `std::jthread` cannot be created, its constructor throws `std::system_error`, and that goes straight out of `Run`. The error is about resources, not about the data, yet it aborts the model. I plan to move the start-up into a small function that tries to start up to `threadCount - 1` helpers and stops at the first `std::system_error`. Helpers that already started stay in the vector. That vector is declared after the hand-over, so they are still stopped and joined on every way out. I catch only `std::system_error`, so other failures such as running out of memory still reach the caller. The lower clamp is no longer needed: with zero or one thread the loop starts nothing and the caller does everything.

This only works if blocks are not tied to a particular helper. Whatever the helpers leave undone must be formatted by the caller inside `AwaitBlock` or picked up by the helpers that did start. I still need to check that in `Help` and `AwaitBlock`. I'm also adding an assert that `taken` equals the block being handed over, to catch ordering mistakes. The test should run the program with a process limit of one, on both a large model and a batch. It should check a zero exit status, an empty stderr, and headers that match an unrestricted run byte for byte.